The table-driven AIFile test repeats itself. Two rows prove nothing the others don't already prove, and together they cost extra rows to read and maintain. I want the table trimmed to the smallest set that still covers each mission word (eat, kill, survive), the tolerant number parsing, and every named failure message.

Each row of the test pairs an ai/t.ai file body with the expected result. That result is either the bracketed skin followed by the mission index and three numbers, or the error text. A mission reads as 0 for eat, 1 for kill and 2 for survive. The plain "green/eat/30/100/75" row only repeats the simple layout that the "red/kill" row and the CRLF "dark green/survive" row already cover. The only thing it adds is the eat mission. The "blue" row already exercises leading whitespace, tabs, the 4294967295 maximum, trailing words and extra lines. If I switch that row's mission from kill to eat, so it expects "[blue] 0 7 250 4294967295", all three missions stay covered. Then the plain row can go, and the red row still keeps kill covered.

The row with an empty mission line overlaps the other "Invalid mission." rows. Those already cover wrong case, trailing space and a file without a skin line. So I drop the empty-line row as well. The row list still has to pin down each mission index, the skin kept with its surrounding spaces, and every "Missing …" message.